The driver's top-level dispatch does not handle the final step of an MDL read, which arrives as a read request with the complete minor function. When a caller finishes with the MDL it was given, the request must succeed, transfer nothing, and leave the request without an MDL. Otherwise the pages stay tied to the request and the caller's cleanup breaks. The driver should answer this itself, and a test should cover it.

The test for requests the driver answers without forwarding covers several cases: a paging write at end of file completes with nothing written, a read of the volume reports its length and reads nothing, and an oversized write is refused with an event-log entry. An IRP_MJ_READ with IRP_MN_COMPLETE is not among them, so I can't tell from the test how dispatch treats it today. Probably it falls into the ordinary read path and is handled as a normal read of Length bytes, which is wrong. This request is only the caller giving back the MDL chain from an earlier MDL read. I want the dispatch to recognise the minor code, release the MDL (presumably the way the file system runtime does for MDL read completion), clear Irp->MdlAddress, and complete with STATUS_SUCCESS and zero information without going to user mode.

The test builds an IRP on an open file with that minor code, attaches the page MDL already used in the test, and sets Read.Length to PAGE_SIZE. The nonzero length checks that the length is ignored and nothing is read. It then asserts three things: success, a null MdlAddress, and Information of 0. The header comment for the test gets a clause for the new case. One point still needs checking: whether freeing the test's MDL through the real release path conflicts with the test harness's later use or cleanup of that MDL.